Two behaviours of the satellite views have no test coverage, and at least one is visibly wrong. Result lists in the pass view should alternate rows: even, unselected rows sit on a light grey band (dark red in night mode) and odd rows do not. A long satellite search should also stop when the user holds a key, instead of running through every set. I want both behaviours to hold reliably, with tests that fail if either breaks. The stop box shown during searches should also have a visible frame.

Right now the drawing code uses two conventions. Most callers that want to clear an area wrap FillRectangle in SetForeColor(GetBackColor()) and then restore the colour. DrawSatelliteRowBand calls FillRectangle with the band colour as foreground. DrawStopBox shows what goes wrong with this. It sets the foreground to the background colour and fills. It then calls SetForeColor(GetForeColor()), which does nothing because the foreground is still the background colour, so DrawFrame draws the frame invisibly. I'll make FillRectangle always erase with the back colour, which is probably how the rest of the drawing layer expects it to work. Places that want a coloured fill will use DrawRectangle with corner 0 under the current foreground: the row band and the black label behind a tapped satellite name in ShowGlobeTap. The SetForeColor(GetBackColor()) wrappers in ClearSatelliteViewArea, DrawSatelliteEventDetails, DrawSatelliteSkyView and DrawStopBox then go away. DrawStopBox saves the previous colour only around the frame. Any other FillRectangle callers in the project still need checking against the new meaning.

The banding test opens the pass view on the ISS entry and requires at least two valid rows. It gets each row's rectangle through kMsgListGetItemRect and samples the headless frame 20 pixels in from the right edge, halfway down the row, so it reads the band and not the text. Row 0 must equal the day-mode grey 220,220,220. Row 1 must differ from it. That assumes row 0 is not selected when the view opens.

The held-key test writes eight sets and holds the down key while stepping to the next view. It then expects fewer than five valid rows, which shows the search stopped early. The test only bounds the count rather than fixing an exact one, because where the search notices the key can vary.